When another process holds the settings lock and then stops, a change made during that time stays unsaved. It is written only when the app later saves something else, or at the very end, where it may be lost. If nobody writes again after the holder lets go, the change just sits there marked unsaved. Once the lock comes free, such kept values should be saved on their own, on the app's event loop, and the diagnostics should report that settings are saved again. A settings object that has been destroyed must never be called back.

Today `SettingsDefaults` keeps values the store refused in `kept_` and marks them unsaved. The only ways out are the next write, which saves them along with itself, and `saveWaiting` at the end, which warns that changes are lost if it still cannot write. The store's wait on a held lock is a `LockWaiter` thread doing a blocking `flock`. When that wait is given up on, it lets the lock go the moment it gets it and tells no one. So the store knows when the lock frees, but nothing acts on it. A quiet app never retries, and its kept values wait for an exit that may fail.

I'll turn the abandoned wait into a watch that calls an `onFree` callback once it briefly holds the lock, and expose that through a `setWritableHandler` on the store. `SettingsDefaults` takes an `Executor*` for retries. Its handler runs on the watch thread, so it only posts to the executor, and `retryWaiting` runs there under `mutex_`. If `kept_` is still non-empty it calls `saveKept` and clears the failing state once everything is written. I prefer this to having the settings poll on a timer. A poller can find the lock retaken by a writer that keeps letting it go and taking it again, while a blocked `flock` is handed the lock at once. The watch uses a duplicate of the store's own lock descriptor, so it shares the open file and cannot compete with the store's next write.

Lifetime is the hard edge. The handler may fire after the settings object is gone, or its post may run then. So the callback captures a `weak_ptr` to a shared slot that the destructor nulls. The destructor also clears the store's handler. A null executor keeps the old behaviour with no handler. Other callers that construct `SettingsDefaults` probably need a look for the new argument.

The test should pin this down end to end without a second write. It holds the lock through another open file of the `.lock` file, as another process would. It sets a value and checks that the value is unsaved, then closes the holder. It then spins `ManualExecutor::runUntilIdle` for up to a second until the value is saved. Then it checks that a fresh `StandardDefaults` reads 7 and that the last message is "settings are saved again". After the settings go out of scope, it makes the store refuse a write and releases the lock. After a short sleep it expects the executor to run nothing. That needs the fcntl, `sys/file`, chrono, thread and `ManualExecutor` headers.